The program sets a Catalan locale, but Qt's own texts in standard dialogs (file pickers, message boxes and the like) still appear in English. Users should see these built-in texts in Catalan too. When the Catalan translations cannot be found, the program should still start and keep Qt's default texts.

Today the header only declares the form setup, displayAvailable and the run entry point, whose comment says it sets up the application with a Catalan locale. A locale alone does not translate the strings Qt uses in QFileDialog or QMessageBox; that needs the "qtbase_ca" catalogue loaded into a translator. I am adding a function that takes the application and an optional directory. The directory defaults to an empty QString, which means Qt's translations folder. It returns false and leaves Qt's texts alone when loading fails. Taking the directory as a parameter, rather than hard-coding the path, lets a test point it at an empty folder. Forward-declaring QCoreApplication keeps the header light; QString must be included because of the default argument.

The run function probably needs to call this right after creating the application. Tests should cover two cases. With an empty folder, the function returns false and "Look in:" stays in English. When qtbase_ca.qm exists in Qt's translations path, the text comes out in Catalan. When it does not exist, the test should be skipped rather than failed.